Several source files in the documents code each keep their own private copy of the same white-space test (space, tab, newline, carriage return, form feed), and two of them also keep an identical trimming helper. The charset and encoding-label code, the CSS font reader, the tokenizer and the HTML writer can drift apart if one copy is ever edited. I want one shared definition of HTML white space and trimming that all of these use. Behaviour should stay exactly as it is now.

Today this file defines its own `IsSpace`, which accepts ' ', '\t', '\n', '\r' and '\f'. It also defines `Trimmed`, which strips those characters from both ends of a string_view. `FromPageLabel` trims the label before lowering and matching it, and trims it again when it returns the label unchanged. `CharsetOf` uses `IsSpace` to skip white space around the '=' after "charset" and to end an unquoted value. The CSS font file, the tokenizer and the HTML writer each carry the same `IsSpace` body, and the font file has the same `Trimmed` too. Four copies of one rule is the whole problem.

I'll put a constexpr noexcept `IsHtmlSpace` and `WithoutHtmlSpaceAround` in the shared tokenizer header, which these files probably already include since they work on `HtmlToken`. Then I'll delete every local copy. The header is the right home because the rule is HTML's definition of white space. A generic string-utility name would suggest it also covers, for example, '\v', which these copies do not. The new name says "HTML space" so nobody widens it by accident. The character set stays exactly the same five characters, so no caller changes behaviour.

In the writer, `IsHtmlSpace` is passed by name to `std::ranges::find_if_not`, so it must stay a plain, non-overloaded function. It is one, so that call still compiles. The old helpers sat in anonymous namespaces. Now that the shared functions live in the public namespace, I should make sure no other file still defines its own `IsSpace` or `Trimmed` that could clash, and a grep will tell me. Existing tests should pass unchanged. One cheap case worth pinning: `CharsetOf` on "text/html; charset = \"x\"" returns x, and a label wrapped in '\f' and '\r' is trimmed. That confirms the shared set matches the old one.